The data directory lock cannot be taken when the disk is full, so a notifier started on a full disk cannot stand in for the app and the alarm is never delivered. A stale or damaged lock file can also shut starts out: one left empty a moment ago is left alone and refuses the start, and something at that path that is not a regular file is not handled at all. Taking the lock should need no room on the disk. Nothing left at the lock file's path should keep a start out. A live holder must keep its lock whatever its file says, and the others must still learn its process id.

Today the lock is a QLockFile in the data directory, with a stale time of 0 so that only a dead holder makes it stale. Taking it means creating and writing a file that holds the process id. On a full disk, or under a file size limit, that write fails and tryLock fails, even though nothing else holds the directory. On top of that, takeOverUnreadableLock removes a lock file that names no holder, but only once it is old. A freshly emptied file is left alone because it might be about to be written, so a start can be refused with no holder at all. And a FIFO at that path is something the file code should never open for reading.

The cause is that the lock itself lives in file contents. I want the exclusion to come from the kernel and the file to carry information only. So tryLock opens the directory itself with O_RDONLY | O_DIRECTORY and takes flock(LOCK_EX | LOCK_NB), retrying on EINTR. Opening and locking a directory writes nothing. The kernel drops the lock when the holder ends, however it ends, so no stale-lock logic is needed. I choose flock over fcntl record locks because fcntl locks belong to the process: two DataDirectoryLock objects in one process would not exclude each other, and closing any descriptor would drop the lock. The existing test depends on a second object in the same process being refused. If flock fails with something other than EWOULDBLOCK, I fall back to locking a file instead, through lockFileInstead. EWOULDBLOCK means another holder has the lock, so I set a new heldElsewhere_ flag that callers can read through isHeldElsewhere(), to tell that case apart from a real error.

Once the lock is held, writeHolder writes the pid to the lock file where it can. That write is best effort and never decides the outcome. holderPid no longer trusts the file. It finds the holder in the kernel's list of locks, matching the "major:minor:inode" key built from stat. That makes junk, an empty file or a stale pid harmless, and it still names a live holder whose file was overwritten. Anything read from the file must first pass an fstat S_ISREG check and an alive() check, so a pipe is never opened blocking and a dead pid is never reported.

The header comment has to say all of this now: flock on the directory, nothing written to take it, pid written for people to read, holders found through the kernel's list. The QLockFile member goes away. The notifier gets an end-to-end test on a full disk. It uses a small file system of its own when mounting is allowed, and a file size limit otherwise. Both the FileSizeLimit and SmallFileSystem test helpers still need a look, or need to be added, in the common test support.

In this unit test the first case should also check that the file holds our pid, and that the refused second object reports isHeldElsewhere. The leftover test loops over four things left at the path: an empty file, junk, the pid of a process that ran "true" and exited, and a FIFO made with mkfifo. For each one, holderPid is 0 before the lock is taken, tryLock succeeds, and holderPid then names us. Then, with our lock held, the file is replaced with "junk" and a second object must still be refused and still learn our pid.

A separate test takes the lock under a zero file size limit. It checks that the lock is taken, that a second object is refused and learns the pid without the written file, and that after release the second one gets in. The removed age-based cases go away, since age no longer matters.